When the four data lines D0–D3 are mapped to pins in different Firmata ports, writing a byte sends one message per port, and the board applies them one after another. In between, the outputs can show a state that neither the old nor the new byte holds, for example a line rising while another that should fall is still on. Wanted: a byte change never passes through such a state. When all four pins share a port, they should still change together in one message. Separately, error messages need a short readable list of the board's digital output pins.

Today messagesEcriture builds a map from port number to the 8-bit value of the driven pins that the byte sets, and sends one digital port message per port in increasing port order. That is right when all pins share a port. Across ports it is not: the board sets each port as its message arrives, so the lines change in port order rather than in the order they should. The function has no idea what is already on the pins, so it cannot sequence anything.

I'll give it the previous byte as a `std::optional<std::uint8_t> avant`, nullopt when the levels are unknown just after opening. A small lambda computes the per-port values for any set of lines. If the four pins fall in a single port, I send that one message and stop, since one write moves them together. Otherwise I use break before make. The first step is an intermediate state, `avant & apres`, in which every falling line is already cleared and no line has risen. I send the ports where that state differs from the old one, then the ports where the final state differs from it, each group in increasing port order. Every state the board passes through then holds only lines that one of the two bytes holds. Simply reordering the ports would not do this, because a single port can have lines rising and lines falling at once. When `avant` is unknown, I treat every line as on. The intermediate state is all zeros and is sent to every port before the rises. If neither step sends anything, because the same byte is written again, I resend every port so the write still reaches the board. A port's other pins stay 0, and only bits 0 to 3 count.

Callers have to keep the last byte written and pass it in, and the header comment must describe the new ordering. They probably live in the Firmata back end and still need a look. The minimum protocol version can drop to 2.3, because only port messages, pin modes and the capability query are used.

I'm also adding texteSorties for the message about a pin missing from the board. It skips pins below PREMIERE_BROCHE, writes runs of three or more as "2 à 19", lists shorter runs pin by pin, joins the items with ", " and " et ", and returns "aucune" when there are none.

Tests should cover these cases:
- a single port gives exactly one message;
- over two ports, falls come before rises, with correct intermediate values;
- nullopt clears every port first;
- rewriting the same byte resends all ports;
- texteSorties gives "2 à 13, 20 et 21", keeps pairs separate, and returns "aucune".